The --def output is always in English, and forwarded exports get no argument size. Its comments should follow the chosen language only when the user names one, since the file goes to build tools and other machines. The "not an image" line should follow the interface language. Without a system root, DLLs in the application folder should still resolve thunk and forwarder targets.

Today WriteDefFile takes only the bytes, display name, sink and an optional system::Environment. Its text is English, and with a system in deps only a 32-bit thunk gets the argument size of the function it jumps to. I am widening the header's signature with two lang::Lang parameters, comments and ui, both defaulting to lang::Lang::En so existing callers compile unchanged. I keep two languages, not one, because the .def comments go to build tools while the refusal line goes to the person at the terminal. RunCli passes ui for the refusal. It builds defLang from KESTROVA_LANG (falling back to En) and switches it to ui only when the user named a language.

The doc comment now covers forwarders and lookup in the application folder without a system. The exports parser also moves to catalog messages. Tests should pin the forwarder comment "argument size is its target's". They should also check sibling DLLs resolved from an in-memory folder with no Windows root.